The title screen never mentions that F1 opens the key help, so players cannot discover it from there. Opening the help also must not eat into the twenty seconds before the demonstration starts. I want a test showing both: the status line names F1, and the clock stands still while the help is open.

The title's pass draws the credits or best players depending on how long the screen has been open. It hands over to a demonstration after twenty seconds, counted from state.start. The pass now prints the key-help hint each time and opens the help while F1 is held. It adds the help's duration to state.start, so those seconds do not count. The test in this file has to pin that down. It runs one titlePass from a fresh start, expects Stay, and checks that the status row at column 86 reads "F1: Tastenhilfe" in the current title colour, state.colour.

For the clock, I tap F1 at one second to open the help and again at thirty-one seconds to close it. Then the whole title run (timedTitle) must last more than fifty seconds, which is the thirty held open plus the twenty of the demonstration. The run must also end with the first demonstration loaded, world.demoStep equal to 1. Comparing with greater-than keeps the test from depending on pass-pause rounding. I put it in its own anonymous namespace after the existing tests.